Command codes sent to the terminal buffer are loose integer constants. The buffer's command dispatcher even matches some of them by bare number: 7 and 8 are treated as display erases, and 10, 11 and 12 as line erases. It is hard to tell which codes exist, what each one does, and whether the alias codes behave like the erases they stand for. Test failures show only a number. I want every command code to have a name, type-checked in code and readable in test output. I also want tests showing that the alias codes, and the sequences the buffer recognises but deliberately ignores, leave the screen as expected.

Today the buffer file pulls in the `emucmd` namespace wholesale, and `Execute` is one long switch over `cmd.Cmd` with most handlers written inline: cursor moves, attribute setting, save/restore, string writes, tabs and so on. The erase aliases appear only as the literals 7, 8, 10, 11 and 12, folded into the same case labels as `kClearScreen9`/`kEraseDisplay` and `kEraseLine`. The existing test sets `Cmd` to 200 as a plain integer to check that unknown codes are accepted and ignored. Nothing names the aliases, and when a check fails the output shows a bare number.

I will turn the codes into a scoped enum with a name for every value, the aliases included. That way the switch reads as a list of named cases, and a stray integer no longer compiles silently. With a `using C = TEmuCmd` alias the cases stay short. I also want to pull each inline body out into its own private method on the buffer, one per code, which the header will declare. That keeps `Execute` as pure dispatch and makes each behaviour readable on its own. The unknown-code path must still exist. The test now writes `static_cast<TEmuCmd>(200)`, so the enum's underlying type has to hold that value and the switch has to keep falling through harmlessly. In the shared test harness I will add a `PrintTo` overload, so gtest prints the mnemonic with the number.

The new test puts "abcdef" and "ghij" on the screen, with the cursor on the "i" at row 2, column 3. It then sends each code with a chosen X. Alt7 with mode 0 erases from the cursor onward. Alt8 with mode 1 erases up to and including the cursor, across the screen. Alt10, 11 and 12 do the matching line erases. ScrollUp, ReverseIndex and Reset are sent as well, and the test checks that they leave the page exactly as it was.